When a script adds a Date to something with `+`, the result uses the date's time number instead of its text form. Date objects should turn into their string representation in addition and concatenation, as movies expect. Right now every such expression produces the wrong value.

Today `allocateDate` makes a plain `Object` and `setTime` stores the time as the object's primitive with `hasPrimitive` set. The Add case in the interpreter calls `vm.toPrimitive` on both operands, which asks for `valueOf` first, so a Date yields its number, which is added numerically or, beside a string, joined as number text. Nothing lets the interpreter tell a Date apart from any other object. I want a distinct subtype for dates, so I'll make `allocateDate` build a `DateObject` deriving from `Object`. I'll also export an `isDate` check built on `dynamic_cast`, rather than guessing from `hasPrimitive`, because other wrapper objects probably carry primitives as well.

Beyond this file, the declaration needs to go in the shared builtins header. The Add case then passes a string hint to `toPrimitive` when the operand is a date. It is worth checking that `toPrimitive` accepts such a second argument. A test should pin down that date plus number and date plus string both give the date text concatenated, and that subtraction and other numeric uses still see the time.